When the key-provider information cannot be attached to a personal certificate (any type except 1, 2 and 9), PutCertificateIntoStore rightly keeps the certificate out of the store, but it still reports success and writes no trace line saying why. A caller gets 0 and believes the certificate was stored. The call should return the actual error from setting the property and log the failure at error level, so the missing certificate can be diagnosed.

Today AttachKeyProviderInfo collapses the result of SetKeyProvInfoProperty into a bool. CreateAndStoreCertificate then does `return result` when that bool is false. By that point `result` has only passed the earlier checks, so it probably holds kSuccess. The certificate is dropped, the caller sees success, and the trace has nothing between the earlier steps and the closing "PutCertificateIntoROOTStore->End, beendet mit <0x00000000>". The existing test even pins that: it expects 0 from Put(4, false, false).

I will have AttachKeyProviderInfo return the Error itself. On failure it writes a level-2 trace in the same German style as the other failure lines: "PutCertificateIntoStore, CertSetCertificateContextProperty(CERT_KEY_PROV_INFO_PROP_ID) fehlgeschlagen, <0x%08x>!". The caller assigns that to `result` and returns it when it is not kSuccess. I log inside the helper, not at the call site, because the helper knows which API failed. I keep the early return before the store is opened, so no store is touched and the context is still freed on the way out.

The tests need updating. The old case now expects err::kAccessDenied. It should also check that the last three trace lines are the failure line, the End line carrying 0x00000005, and the closing "Ende" line, so no store step sneaks in between. I also want failure rows for type 5 in the user MY store and type 7 in the machine MY store, the second with an HRESULT-style code such as 0x80090020. Both should show nothing stored. The test's scope and store mapping must then cover types 4 and 7 as well.